Drawing a scene goes through a single drawing entry point that checks whether the figure is a point, line or plane and branches on it. Callers that already know the figure still go through that check. Each figure kind should be able to draw, update and show its own texts directly, so figure-specific behaviour sits with the kind and no longer in scattered figure tests.

Today DrawScene sets painter.Profile from scene.ProfileOn, computes the scene origins, and then tests scene.IsPlane() and scene.IsPoint() before falling through to the line drawing. InfoUpdate branches the same way, sending planes to PlaneInfoUpdate and choosing between ShowPointInfo and ShowLineInfo. The exercise code has its own ShowExerciseInfo and ShowPlaneInfo helpers that repeat that choice. The figure kinds (PointKind, LineKind, PlaneKind) already exist, so the figure-specific work belongs on their Update, Draw and ShowTexts overrides rather than in more IsPoint checks.

I split DrawScene into one drawing function per figure. All three share a small BeginScene that sets the Profile and origins, so that setup lives in one place. InfoUpdate splits into a point version and a line version. The point version always selects and edits A. The exercise helpers go away in favour of kind methods, and PlaneKind gets DrawExercise and DrawAnswered for its text ordering. The drawing test helper has to pick the function per figure, and a comment on DrawSeenAndHiddenLine still names DrawScene and needs updating. Tests should pin down that each per-figure draw gives the same output DrawScene gave, including the origins and point labels.